Each row in the rename list holds its current name twice: once as GB18030 text and once as the exact bytes on disk. For most files, and every ASCII name, the two strings are identical, so a large list spends memory on a duplicate copy for nearly every row. Each row should store the text only when it actually reads differently from the disk bytes. Callers must still be able to read the current name as text.

Right now RenameItem has a std::string oldName next to diskName, and Append fills oldName from TextOfDiskName(f.name) for every file. SetCurrentName also overwrites both fields each time. When the decoding returns the same bytes, which it always does for ASCII and probably for most names, oldName is a second std::string whose contents match diskName. I plan to keep diskName as the single stored copy. The text goes into a small NameText member that holds nothing in the common case. oldName becomes an accessor returning a string_view: the NameText when it is present, otherwise diskName. Append will set the text only when it differs from f.name. SetCurrentName will clear it when the text equals the new disk bytes and set it otherwise, which keeps rows that are renamed back and forth consistent.

I chose NameText over std::optional<std::string> or a second std::string because it is one owning pointer: an 8-byte unique_ptr to a 4-byte length followed by the bytes. A string member would keep its full footprint even when empty. The unique_ptr forces me to write copying by hand, with self-assignment guarded. Moves can stay defaulted.

Callers change with the accessor. SplitNames needs a string_view. Tests need oldName(), and where they concatenate or take substr they must wrap the result in std::string. The returned view points into the item, so it must not outlive the row. Tests should check that an ASCII name, a GB18030 name, and a stray-byte name each read back correctly after Append and after a rename.